The command-line tool's logging is noisy and hard to control. Every logging category emits debug lines all the time. When the system journal accepts a line, nothing reaches the terminal, so a user running the CLI never sees errors right away. Quiet output is wanted by default, with errors still shown on standard error. A `--verbose` option should turn on debug lines and show everything on the terminal.

Today `AppLogger::Category` builds its Qt logging category with `QtDebugMsg` as the default threshold, so debug lines are always enabled. In `AppLogger::write`, a successful `sd_journal_sendv` returns at once. Output only falls through to the `fprintf` on stderr when there is no journal or the send fails. That suits the GUI but not the CLI, where a user expects to see failures right there in the terminal. I'll raise the category default to `QtInfoMsg` so debug is off unless a rule turns it on. I'll add `setDebugEnabled`, which installs a `com.quorlin.mac.*.debug` filter rule rather than rebuilding categories. Those objects live in function-local statics and can't easily be swapped. I'll also add `setEcho` with none, errors and everything. It is stored in a file-scope `std::atomic`, since `write` can run on any thread.

The journal path keeps returning early when echo is none, or when echo is errors and the level isn't error. Otherwise it falls through to the existing stderr print, so a failed journal send still prints as before. The default is none, so other users of the logger probably keep today's behaviour, though that needs a check. The CLI's main parses `--verbose` only before a `--` terminator and removes it from the arguments. It then sets debug and echo, and the usage text documents the option. A test should pin three things. Error lines reach stderr even when the journal accepts them. Debug lines stay off without the rule. A `--verbose` after `--` is left alone.